The index page's scatter writes its SVG numbers with the C runtime's snprintf. The Windows build can therefore produce different bytes from the other builds, even though the page's charts already format without the runtime. The index should write the same bytes on every build and keep its current one-decimal format, with whole numbers bare.

Today this file's Num formats a double through std::snprintf with "%.1f" and then strips a trailing ".0". The charts file already has a Num that avoids the C runtime, using FixedOneDecimal with the same ".0" trim. That one first snaps the value to thousandths with nearbyint, so x87 last-bit differences near a tie print the same tenth. I want both files to share one runtime-free formatter. So I pull the trim plus FixedOneDecimal out into html::OneDecimal, declare it in the charts header, and have the charts' Num call it after snapping. This file's Num then calls it directly, and the cstdio include can go.

I deliberately don't reuse the charts' Num here, because it snaps. The index has always written the scatter's numbers unsnapped, and snapping could change existing output near ties. A test should pin down that OneDecimal matches "%.1f" with the ".0" trim, for example "66.1" and "64". It should also check the index scatter's numbers are unchanged. Negative whole numbers, and values that round to zero such as -0.04, probably need a check against what snprintf wrote.